When a file holds samples far beyond full scale, Velmar quietly clamps them at the engine's safety bound. That bound is much looser than any real recording, and the user is never told the file is damaged. Finite samples should be held at a level that is still plausible for real audio, and the app should report when this happened.

Right now boundSamples in the resampled stream clamps every finite sample to VelmarLimits::maxInputMagnitude and turns non-finite ones into silence. It returns nothing, so no caller can learn that any clamping took place. The limit also comes from what the engine's arithmetic can survive, not from what real audio looks like. Real files, float ones included, stay near full scale. I'll add a tighter constant of 64, about +36 dBFS, in the stream's header. A static_assert will keep it at or below the engine bound, so the safety guarantee still holds.

boundSamples will report whether any finite sample actually changed. NaN and infinity don't count, because they already become silence, and the report is only about finite samples that were held. pushChunk ORs that result into a sticky held flag, and heldSamples() exposes it. decodeWave passes the flag out through an optional bool pointer, and PreparedWave carries it to the UI, which shows samplesHeldNotice.

Tests should pin down three things: a sample of exactly 64 does not set the flag, 64.5 sets it, and a NaN alone leaves it false.